The document model (Document, LoadResult, SaveResult, StatusTexts and related types) sits in the dtz namespace and header next to the low-level DTZ container code, although it is a higher-level layer over it. It should live in its own document module and namespace, so that the editor, the CLI and the tests refer to it by what it is and the layering stays clear.

Today the main window, the CLI commands and the texture tests all include "dtz/document.h" and spell quill::dtz::Document, dtz::LoadResult, dtz::SaveResult, dtz::StatusTexts, dtz::LoadOutcome, dtz::TableFailure and dtz::OversizedDictionary. The same dtz directory also holds compression.h and endian.h, which are container-format pieces. So the namespace mixes the file format with the object that the editor opens, edits and saves. I want the document to become quill::document, with its header at "document/document.h". The real format pieces stay in dtz: WorkMode, dtz::kGameModes and the compression and endian headers keep their names.

This is a mechanical rename. TFormCore's showStatus, ResetViews, LoadFile and btnSaveClick only change type spelling. Their behaviour stays the same: the CannotOpen check, the status display and the loop over save messages. Inside quill::cli, document:: resolves to quill::document. The test helpers take a local parameter named document, so I need to check that the type names still resolve where the parameter is in scope. The build list and any other users of the old header probably also need updating. The existing tests should pass unchanged apart from the names, and a full build is enough proof that nothing still uses the old names.